When a COM or LPT port is mapped to a Windows printer queue, the receipt data is sent but nothing tells the port that the receipt is finished. The queue's job is never handed to the printer at the right point. A paper cut should end the job, so that each receipt prints as soon as it is cut.

BPSelectCutPaper builds a GS 'V' command. With m equal to 66 it adds an n byte that must lie between 0 and 255; otherwise m must be in kZeroOneOrAscii. It then sends the command through ChannelWrite like any other command. That works for a serial line, a parallel port or a network socket, because those deliver bytes as they arrive. A port that gathers bytes into a job, like the printer queue that a mapping or a printer: name can now pick, needs to know where a job ends. The cut is the natural end of a receipt.

I will send both cut forms through a channel write that also ends the job. I prefer that to having the queue scan the stream for GS V bytes, which could show up inside graphics or other parameters. I expect ports without jobs to treat the new write like a plain one, though I still need to confirm that. The invalid-argument paths stay unchanged and return -1 without writing anything. Tests should check that both cut variants close exactly one job on a queue port, that earlier commands fall inside that job, and that other ports receive the same bytes as before.